Tests and the sandbox each make their own temporary folders in different ways. Some name them from a random number and could collide with an existing folder, and one test deletes its file by hand, so the file is left behind if the test fails first. I want one shared way to make a private temporary folder that is always cleaned up.

Today the XML document tests' TempFolder fixture builds a folder path in SetUp from "qorita-xml-" plus a std::random_device value, creates it with create_directories, and removes it with remove_all in TearDown. create_directories does not fail if the folder already exists, so a clash on the random name would make two runs share the folder, and a clash is never detected. The external-entity tests follow the same pattern, and the AddParcel response test names its file from a random number too. The sandbox has its own mkdtemp-based TTemporaryFolder, and the test helpers have TTempDir. I plan to replace all of these with one support::TTempFolder that takes a prefix (for example "qorita-xml"), exposes Path(), and removes the folder in its destructor.

In this fixture I keep ReadFile as it is. FFolder becomes a const member set from FTemp.Path(), so SetUp and TearDown are no longer needed. FTemp has to be declared before FFolder so that it is built first. The other files change the same way, and the <random> includes go. TTempDir sets permissions so the Firebird server can write, so I still need to check that TTempFolder does the same. A test should check that the folder exists while in use and is gone afterwards.